Project cards reach into the app model's raw stores by property name to find their own state, so the model has to expose those stores to views. The Page Status tab's rows should instead carry each project's typed card data directly, with search and title ordering kept.

Today the tab's rows come from FilteredProjectsModel, whose Row holds a bare project, and each card looks up everything else through the AppModel's exposed stores. I am replacing that row type with ProjectCardsModel, whose Row wraps a card that holds the project plus the derived state. The tab state's header switches its rows property and member to the new type and gains a PageStatusSource for what the rows read. The project list state makes the same swap, so both places use one row model and a card never needs the store. A card then binds only to data handed to it.

In this test the titles helper must take the new model and reach the title through row.card.project.title. The project id role moves to ProjectCardsModel::ProjectIdRole. The assertions stay as they are: rows sort by title case-insensitively, row 0's id is the uppercase braceless UUID, and a padded, uppercased search still narrows the rows.